When I right-click a numeric spin box on a settings page, for example the poll field, I get a menu that has only the revert entries ("revert this field", "revert the page"). The usual Copy, Paste and Select All entries, and the step entries, are no longer there. I can't copy a value out of a spin box or paste one in with the mouse anymore. I want the standard editing entries back in that menu, with the revert entries still there beside them, and still working.

Right now FieldMarksView::addEditor treats every editor the same way. It sets Qt::CustomContextMenu and sends customContextMenuRequested to showEditorMenu, and that builds a menu holding only the revert actions. For line edits and other widgets this was probably fine. A spin box is different, because its normal menu takes Copy, Paste and Select All from the line edit inside it and adds the step actions itself. Once the policy is switched to a custom menu, none of that appears, and the user only sees the revert entries.

For QAbstractSpinBox editors I'll stop replacing the menu. I'll add to Qt's own menu instead, through a small helper in widgets, SpinBoxMenuEntries. It takes the spin box and a callback that calls addRevertActions(menu, {key}). Rebuilding Copy and Paste by hand in showEditorMenu would copy Qt's behaviour and its enabled states, and could drift from them. Adding to the menu Qt already builds keeps everything native. Every other editor keeps the current custom-menu path. The helper has to work with QAbstractSpinBox's menu, which Qt builds and runs inside its own context-menu handling. I still need to look at how the helper gets hold of that menu before it opens.

The test sends a mouse QContextMenuEvent to UpDown4 after changing its value. It uses a zero-delay timer to look at the active popup once it is up. It checks for Copy, Paste and Select All, reading each action's text with ampersands and shortcut suffixes stripped. It checks for the RevertField and RevertPage entries by objectName. Then it triggers RevertField and expects the loaded value to come back. Calling processEvents afterwards also covers the case of a menu that does not block while it waits for a choice.